The player list's public methods are named unclearly. The method that reads the players file has a bare generic name, and the three option handlers for sound, music and fullscreen should be named after the options they serve. The goal is clearer names with no change in behaviour.

Today gcPlayers exposes load(folder), which reads "players.xml" as the player manager's delegate. Next to the other members, the name says little about what is loaded. The handlers for option events 0 to 2 are applySoundVolume, applyMusicVolume and applyFullscreen. The menu options behind them are probably on/off toggles, so I want names that read as toggling sounds, music and fullscreen. applyCursorSetting keeps its name.

This is a pure rename. The bodies stay as they are: the sound and music handlers still call gcApplyPlayerVolumes for their group using volumePlayer(), and the fullscreen one still forwards to m_data.applyFullscreen(). I have to update the declarations and definitions, the three listen registrations in the gcPlayers constructor, and the call in gcGame::init, where a Stopped result must still abort start-up. Any other callers still need a search. A build proves the rename is complete, and existing behaviour around option events and loading should stay exactly the same.